The tokenizer's class table is a dense grid with one slot for every width and height up to the largest class seen. A single very wide or very tall token makes it allocate a grid proportional to width × height, even though only a handful of sizes ever hold classes. On large pages or odd glyphs this wastes memory and can fail outright. The table should cost memory only for the sizes actually in use. Class order, section results and matching should stay as they are now, and freeing the tokenizer must still release everything.

Today `TokClassTable` is a `width × height` array of `QtzAdtList *`, row by row, and stays null until the first class is added. Every walk over it, in `endSection`, `tokFree`, `refreshExact`, `relocateClasses` and `compareCells`, scans all `t.height × t.width` slots and skips the null ones. `firstMatch` also uses `table.width` and `table.height` as the bound for the sizes it probes. So both memory and walk time grow with the largest token's area, not with the number of distinct sizes. That is the cause.

I am replacing the grid with a sparse table: an array of cells sorted by `cellKey`, which is height in the high 32 bits and width in the low 32. Sorting by that key gives the same order as the old row-by-row scan, heights first and then widths. That matters most in `endSection`. There `handOver` pairs each class with the next node of the `out` list built by the earlier refinement step, and that pairing only works if the two walks see the classes in the same order. A hash map would be the obvious alternative, but it loses that order and would need a separate sort. The sorted array keeps lookup at a binary search and iteration in order. The loops go through `forEachCell`, which also handles cells created during the walk. `relocateClasses` does not need that, because `placeClass` runs only after its walk.

In this file, `endSection` now checks `tok->classes.count == 0` rather than a null `cells` pointer. Its walk becomes `forEachCell` followed by `clearCells`, which frees the lists and empties the table. Cells can stay in the table with an empty list until the section ends, so the walk now visits empty lists. The inner loop simply does nothing for them, and the `out->count != tok->classCount` check still guards the pairing. `tokFree` frees every class through `forEachClass`, then calls `clearCells`, then releases the `cells` array itself. I still need to check that `freeClass` never touches the table's lists while they are being walked. `firstMatch` has no table bounds any more, so it only rejects non-positive sizes and sizes above `INT32_MAX`, which keeps the `static_cast<int32_t>` valid. A size with no cell then reaches `blackWindow`. I should confirm that it returns an empty window there rather than failing.

The other walkers change in the same way. `compareCells` now looks up its partner cell with `cellAt` using 64-bit coordinates. `cellAt` returns null for negative or absent cells, which replaces the old explicit range test. `refreshExact` and `relocateClasses` return their status from inside the callback, and `forEachCell` stops at the first non-zero status, as the old `&& status == 0` loop conditions did.

Tests should cover several cases:
- A token with a very large width or height is classified without a grid-sized allocation.
- The classes handed out at section end keep the old height-then-width order and are paired with the right output records.
- A second section after `endSection` starts from an empty table.
- `tokFree` with live classes frees everything.
- Matching near size 1 and near the huge end still finds the offset neighbours correctly.